LASwriterLAS loses data without saying so. When writes fail, close() still reports success. That happens when the output is a stream the caller opened on a full device, when the output is a device like /dev/full opened by name, and when a named file hits a full disk or size limit. Writing to a named file also exposes a half-written file at that name, clobbers any older file there from the start, and leaves debris behind when writing fails or is abandoned. The wanted behaviour: any lost bytes make close fail with a clear error. A named file appears only once it is complete. Until then, an older file of that name stays intact, and nothing is left behind on failure, on abandonment, or when the writer is destroyed before close.

The writer probably opens the named file directly and streams points into it. Then close() seeks back to patch the header counts and bounds and closes the file, and it likely never checks whether fwrite, fflush or fclose succeeded. Two things follow. The target name holds a growing, half-valid file the whole time, and any older file there is truncated at open rather than at the end. And the last buffer only leaves stdio inside close, so a failure there is silently dropped. That is why a short run to /dev/full comes back with a positive count.

For named regular files I want the points to go to a temporary file in the same directory, renamed onto the target only when close has flushed and closed it without error. Any failure removes the temporary and leaves the old file untouched. I could instead write in place and delete on failure, but that still destroys the older file the moment writing begins, which is exactly what callers lose. Keeping the temporary in the same directory keeps the rename on one filesystem. Without that, the rename itself would fail across filesystems.

A name like /dev/full cannot be handled that way, since I cannot create a sibling in /dev and rename over a device. So the writer probably has to check what the name refers to and write non-regular targets directly, reporting the failure under that name. The caller-supplied FILE* case likewise just needs its errors checked and reported as output 'stream'. The message in every case should read "ERROR: output '<name>' could not be written completely".

The writer needs an explicit way to give up, say discard(), and the destructor has to behave like it when close was never called. Both must remove the temporary and leave the old contents and the absence or presence of the file exactly as before. I also want error checking on every write path, not only the final one. Large outputs fail while points are still being written, and small ones fail only at the final flush. Both must end with close returning 0.

The tests should pin this down. The first runs each of close, discard and plain destruction against a fresh name and against an existing file. While writing, reading the name must still give the old text, or empty when there was none. After a discard or destruction, the old text and its existence must be unchanged, and after close the file must read back the 100 points. The second runs 20000 points, enough to overflow the stdio buffer, and 10 points, few enough to stay in it. Each count goes to a /dev/full stream, to /dev/full by name, and to a named file under a 4096-byte file size limit. Both device cases expect close to return 0 and the message on stderr.

Under the size limit, the 20000-point run must fail and leave the temporary directory completely empty, with no target and no stray temporary. That needs a small sorted directory listing built on opendir/readdir. The 10-point run must fit and succeed. The limit is applied through run_with_file_size_limit, which probably forks so the limit and any SIGXFSZ stay out of the test process. I should confirm it ignores that signal so the write sees an error instead of the child being killed.